Opening an element card in its dialog and pressing OK can corrupt the card, even when nothing was touched. Values and labels longer than 20 characters are truncated. A card with more values than the dialog has fields, such as a long matrix row, loses its surplus values. A label glued to the token before it ("2./B1/", "1.0/D1/") or a label with a blank inside its quotes ("/1 .B/") is not recognised as a label. Whatever follows the last ';' is dropped. An unchanged dialog should give back the line exactly as it was. An edit should change only the fields that were edited.

Today `ElementCard::Split` cuts every token to `kTokenLength` and keeps at most `kMaxTokens`. The label it reads from the last token is cut the same way. `Compose` then rebuilds the card from scratch. It writes the code, the vary digits, parameters 1 to `parameterCount` (skipping empty ones), and the label, then ";". Anything after the last ';' is gone. Surplus values past the dialog's count are gone. Original spacing and the spelling of the code token are gone too. The dialog side reads its fields back with fixed lengths of 39, 20 and 19. So even a round trip with no edit truncates, because the dialog never knew what it had shown.

The tokenizer is also wrong. It splits only on blanks, so "1.0/D1/" is one token and its label is missed. "/1 .B/" becomes two tokens. The deck's readers treat a quoted name as its own token holding its inner blanks, and `Tokens` should do the same. A quote starts a token, the token runs to the matching closing quote, and then on to the next blank. An unquoted token stops at a blank or a quote. If the closing quote is missing, I step past the opening quote only and continue to a blank. That way "'D1/x" still yields a label of "D1", as the existing test expects.

I could simply raise the limits and keep rebuilding the card. But an untouched card would still be re-spaced and re-spelled, and values past the dialog's fields would still need somewhere to live. Instead I want `Split` to remember the raw material: the whole line, the code token, the value tokens, the label token with its quotes, whether a ';' was present, and what followed it. `Compose` then takes two snapshots, what the dialog showed and what it holds at OK, as a new `ElementFields` struct. If the two are equal, it returns the line verbatim. Otherwise it keeps the code token unless the sign or vary changed. For each value position up to the larger of the field count and the token count, it keeps the original token unless that field was edited. A cleared field drops its value. An edited units name gets re-wrapped in `unitQuote`. The label keeps its original token unless it was edited, and an edited label gets `labelQuote`. Finally it appends ";" and then `afterCard` if the line was closed.

`Fields(valueFields)` gives the test side, and any caller, the shown snapshot straight from the card. The dialog, though, should take `shown` from its own controls right after `OnInitDialog` fills them. Then the comparison is like for like, whatever the edit controls do to the text. For that the read lengths must be large, 256, so no read-back cuts a value. `ReadFields` becomes const and returns the fields. It walks `parameterEdits` in order and stops at the first missing one, so values past the resource's fields never count as edited.

There are edge cases to watch. The `INT32_MIN` code maps to typeCode 0. An empty `codeToken` has to force a rebuild. A card without ';' must not gain text after the ";". Values that are edited but were never shown, because the card had fewer tokens than fields, become new tokens.

Tests should pin down several things. Glued and blank-containing labels split correctly. A long value and label survive whole. A 29-value matrix row keeps all its values when only field 1 is edited. An unchanged dialog returns the exact line, including any text after ';'. Editing a units name or a label requotes it in its original quote.